The engine benchmark's frame timings are not comparable from run to run. Mesa frees and reallocates large blocks every frame, so glibc's adaptive allocator thresholds move mid-run and skew the numbers. The benchmark should measure under fixed allocator behaviour, the way the model-loading benchmark already does, and accept command-line arguments the same way.

Right now the engine benchmark's main sets MOX_NONINTERACTIVE and writes the glyph fixture into a temp directory. It then passes argc and argv straight to benchmark::Initialize and does nothing about the allocator. Mesa frees and makes large blocks every frame, and glibc raises its mmap and trim thresholds the first time a large block is freed. So early frames, and whichever benchmark runs first, can pay page-fault costs that later ones avoid. The modellib benchmark dealt with this through inline mallopt calls. Copying those calls here would put the same magic numbers in two places, so both mains move to the shared helpers in common/bench/bench_setup.h: fix_allocator_thresholds() and bench_arguments.

I call fix_allocator_thresholds() right after setting MOX_NONINTERACTIVE, before any GL or fixture allocation, so the thresholds are fixed before anything is freed. Benchmark::Initialize then gets args.argc() and args.argv() instead of &argc and argv. The args object has to outlive Initialize, so it lives for the whole of main. The build target probably needs a dependency on the bench setup library. A quick check should confirm that benchmark flags still pass through and that dx9 and the other captures still run.